When a server certificate is untrusted, the user sees only the certificate details and a warning, with no SHA-256 fingerprint to check it against. After refusing, they are not told how to trust exactly that certificate on a later run. Front ends should be able to show the fingerprint and offer that guidance.

Right now the FrontEnd interface has one certificate hook, confirmCertificate(info, warning), which defaults to 3 ("no answer"). Nothing in it carries a fingerprint. There is also no way for the core to tell a front end that the user declined. The terminal wants to print "SHA-256 fingerprint: AB:CD:..." with the question. After a refusal it wants to print the --trust-sha256 option with the value ready to type.

I'll add confirmCertificateWithFingerprint(info, warning, sha256) as a new virtual whose default forwards to confirmCertificate. The core will call it, and front ends that only override the old hook keep working unchanged. I'm not changing confirmCertificate's signature, because that would break every existing override. An empty sha256 means the fingerprint is unknown. I'll also add notifyCertificateRefused(sha256), which does nothing by default. TerminalFrontEnd overrides both. A test should check that the fingerprint line comes right after the warning and before the question, and that a refusal prints the option with the lower-case hex value.